When a run of the program on this computer holds the backup folder, for example one stuck on a medium that stopped answering while its process still runs, every window calls it "another installation". The user is also never offered a way out, because this computer's claims are always treated as alive. The message should instead say it is a copy of the program on this computer. Once the medium's clock shows the claim has not been renewed for over a minute, or the claim's time is ahead of that clock so its age can't be told, the user should be asked whether that run has ended so the claim can be cleared. Windows should say when the claim's time is ahead.

Today `Eseguo` returns without asking whenever `occupante->chi.thisComputer` is set. It also returns when there is no occupant, the claim was taken over (`subentrato`), the computer is empty, or `renewedLately()` is true. The assumption behind skipping this computer's claims was that such a run is alive, or it would have cleared its own claim. That fails when a process on this computer hangs on an unresponsive medium. The claim stays, nothing renews it, and the user has no prompt to clear it. `TestoFallimento` for `ClasseOccupato` also picks only `SUPPORTO_OCCUPATO` or `SUPPORTO_LETTO`, which describe another installation, even when the holder is this computer.

I want to keep every existing early return except the `thisComputer` one. For this computer's claims I add a narrower guard: stay silent only when the claim is not ahead of the medium and `renewedAgo` is empty, meaning the medium's clock could not date it. This computer's live runs renew every RenewEvery, so a claim unrenewed past the renewedLately window is worth asking about. A claim whose time is ahead of the medium can't be dated either, so it is asked about too rather than trusted. I could have asked about all of this computer's claims regardless, but a run renewed seconds ago is clearly live, and prompting then would invite clearing a working run. The rule I am writing is: with `aheadOfMedium` set, ask; with an age known and beyond renewedLately, ask; with neither, return without asking.

In the text, `TestoFallimento` picks a `_QUI` variant of each busy key when `occupante->chi.thisComputer` is set: `SUPPORTO_OCCUPATO_QUI` and `SUPPORTO_LETTO_QUI`. The settings texts need those keys, plus `PRESA_AVANTI`. `rinnovata` gains an early branch. When `aheadOfMedium` is set it appends a space and `PRESA_AVANTI` in place of the "renewed ago" sentence, because no age can be stated. The `aheadOfMedium` field on ClaimHolder comes from the claim-reading side, and I should check how it is filled there against the 60 seconds of slack allowed for clock skew.

Tests should pin down three cases for this computer's claim. Renewed 10 seconds ago: no question is shown. Renewed 2 minutes ago with the answer no: the question appears and the claim is kept. Renewed 2 minutes ago with the answer yes: the claim is cleared and the run is made. The shared helper that checks the busy text should pick the `_QUI` key for this computer and assert the key exists. The existing comment that "a run of this computer's is alive" needs rewording to "renewed lately".